Today the game can only start the first level, and only from the main menu's game item. When testing or playing a specific level, I want to name a level file (from data/level/) and a player count on the command line, for example via --level, and have that battle start as soon as the window opens. Escape should then lead back to the menu, not end the program.

Right now FlowHost::startBattle takes no arguments. The host hard-codes kFirstLevel ("lvl1.lvl"), and GameFlow::menuItem only moves to kBattle when that call succeeds. No level or player count can be chosen. To fix that, the host interface takes a level file and a player count, with 0 meaning "as the settings say". I move the first-level constant into GameFlow so the menu item passes it explicitly. I also give GameFlow its own startBattle that both the menu and the command-line path go through. It refuses unless the screen is kMenu, so only one battle runs at a time, and it sets kBattle on success. Routing everything through the flow rather than calling the host directly keeps the screen state right, so Escape returns to the menu.

On the host side, the "reported once" flag becomes a per-file set, since different files can fail. Tests should check that the host receives the file and count ("start lvl3.lvl 1"), that a second start is rejected, and that Escape leaves to the menu without triggering exit.